The Replace all benchmark over the 100 MB, 1.6-million-line document times only the bare replacement, with no undo history attached to the line store. The running program always records edits into an undo history, so the benchmark misses the cost of that recording. It also says nothing about how long Undo and Redo of a whole-document replacement take, or how much memory the recorded step holds. I want a benchmark that runs Replace all as the program does, with history recording on. It should report the time of the replacement, its Undo and its Redo separately, along with the memory the history uses.

The existing benchmarks, BM_ReplaceAllMatchCase and BM_ReplaceAllIgnoreCase, go through ReplaceWord. They load the document and call ReplaceAll on the store with the matcher. Nothing records the edits, so the figures compared against sed leave out the undo bookkeeping the editor pays on every real Replace all. On a document where every line changes, that bookkeeping may well dominate. Undo and Redo over 1.6 million changed lines also have no timing at all. That matters because a user who undoes a big replacement waits on exactly that path.

I'll add one benchmark, BM_ReplaceAllUndoRedo. It keeps an EditHistory next to an Editor and loads the file with the recorder detached, so loading isn't recorded. Then it clears the history and attaches it with SetRecorder. Each iteration runs all three phases in order: a BeginStep/ReplaceAll/EndStep step bracketed with PlaceOf(editor->view) as the program would, then Undo, then Redo. I can't time Undo without first doing the replacement, and Redo needs the Undo before it, so every argument has to run the full sequence. The argument selects which phase gets timed, measured with steady_clock, and I report it through SetIterationTime with UseManualTime. The other choice would be PauseTiming around the untimed phases. That adds overhead and muddles the numbers, and manual time is cleaner for timing just one part of the iteration.

On edge cases, the reload happens under PauseTiming and is excluded anyway because of manual time. A failed load skips with an error, as does a failure to write the document up front. I have to detach the recorder before reloading, or Load's rebuild of the store would be recorded into the history I'm about to clear. I also detach it at the end so the Editor doesn't outlive its pointer into a local history. I pass editor->store.LineLength() - 1 as the last argument of ReplaceAll. I should check that it matches what the other replace benchmarks and the running program pass, since the meaning of that argument needs a look. The loads are heavy, so I fix Iterations(3). A counter, history_MB from BytesInUse, shows how large the recorded step is after the last iteration.

The new includes are chrono, command_runner.h for PlaceOf, and edit_history.h. A separate test should confirm that Undo restores the original text and Redo brings back the replaced text. This benchmark only times those paths and does not check the result.